Some source files have drifted from the project's automatic formatting. In this file, the keyword table is wrapped with columns that do not line up with the other rows, and a long boolean condition is hand-aligned where the formatter would indent it differently. Other files show the same drift: a function body one level too shallow, includes out of order, trailing comments misaligned. Each formatter run therefore produces noise that hides real changes in review. I want these files brought to the formatter's output with no change in behaviour: same keywords, same order, same logic.

The `kKeywords` array now holds the SQL words the tokenizer accepts, from "SELECT" through "RECURSIVE", "UNION" and "ALL". It was wrapped by hand. The rows are ten wide, and "RECURSIVE" spills onto a short last row, so its alignment breaks from the columns above. In the identifier check, the `tableName` condition, which tests whether the word before is INTO, TABLE, WITH, RECURSIVE, or ON with `known < 0`, has its continuation lines aligned under the first operand. That is probably not what the configured formatter produces. Nothing here is wrong at run time. The text simply differs from what the formatter emits, and that is why every formatting pass touches these spots.

I will take the formatter's output as it comes and not hand-tune the layout. Anything I align by eye would be reflowed again on the next run. The array becomes rows of eleven entries, padded to the widest entry in each column. The condition joins its last three terms on one continuation line with the formatter's own indent. The same pass covers the other files: the `value` and `connectionAttributes` bodies in the ODBC dialect get their proper indent, and `CommonSql.h` moves into sorted include order. The comments on `ColumnDefinition` are realigned. I will not edit any wording, order or operator.

The one real risk is losing or reordering something while the array is rewrapped. The keyword list must stay the same set of fifty-three strings in the same order. Otherwise a statement that parsed before could be refused. The existing tokenizer tests are what to rely on. A quick check that every keyword is still recognised, including the table-name positions after WITH RECURSIVE and ON, should pin that down. No new behaviour needs a test.